The port list shows each serial port as one pre-formatted string: its path plus a description. Users with several adapters can't easily tell which is which, and the port they used last can land anywhere in the list. The list should put the last-used port first. It should also show enough about each device (description, maker, serial number) to identify it, and long entries should stay readable when the list is open.

Today SystemPorts builds a QList<SystemPort>, a path plus display text. The text is glued together right there: the system location, plus an em dash and the trimmed description when there is one. That fixes the wording at the point of enumeration. It also drops the manufacturer and serial number, and nothing downstream can sort or reword the entries. I want SystemPorts to return the raw facts instead, as a std::vector<PortEntry> holding path, description, manufacturer and serial number as std::string. Then ordering by last use and producing the label can be plain functions that FillPortList calls, OrderPortEntries and PortEntryText. Those can be tested without a live serial port or QSerialPortInfo.

Trimming and the empty-description fallback move out of here, so PortEntryText must handle blank fields itself. I also need to check that nothing else still uses SystemPort. The callers of FillPortList now pass the last-used path: RescanPorts and RestoreMemory. Tests should pin the ordering, the label text with missing fields, and that the open view's minimum width lets a long /dev/serial/by-id path show whole.